When a TLS client connection is refused or ends badly, the listener only prints the cause on the queue manager's standard error. Operators expect it in the queue manager's error log, AMQERR01.LOG, in IBM's usual entry form with an explanation and an action, like other refusals.

Today ErrorLog in the TLS listener formats a timestamp and writes the message id and text only to standard error, which is the log file when the queue manager is started. Security::LogError already writes entries in IBM's form to AMQERR01.LOG in the queue manager's folder, but it is a member function bound to a Security object and its qm_. The listener runs on its own thread and has no Security object. So I am pulling the body of LogError out into a free function, WriteErrorLog, that takes the queue manager name. LogError becomes a thin wrapper around it. Since two threads can now append to the same file, the function needs a mutex, and getpwuid has to become getpwuid_r.

ErrorLog itself has no queue manager parameter and is called from many places. Rather than threading one through every call, I am setting a file-level g_error_log_qm in TlsListener::Start, before the listener thread starts. There is one listener per process, so a single global is enough. When the global is empty, ErrorLog keeps its old stderr-only path. Every listener message gets the same explanation and action: check SSLCIPH, SSLCAUTH, the key repositories and the certificates. A test should refuse a handshake and check that AMQERR01.LOG gains a complete entry with the right QMgr and id, and that stderr still shows the first line.